The settings values are held under the names of their stored keys (GsZl, bolZyw, bolSq, intLei and so on) and as bare integers and Booleans. Every caller has to know that 22 is a game code, that bolZyw true means free position, or that intLei is a kind index. I want the settings to carry descriptive names and the project's own game, position-mode, period-mode and kind types. The stored file must stay exactly as it is: the same keys, the same True/False and decimal text, the same accepted ranges and the same error messages.

Today each entry in keyTable points at its value through one of two member pointers, intMember or boolMember, and exactly one of them is set. load uses boolMember to decide between parseBool and parseInt. text and set do the same: a Boolean prints as True/False, and an integer is printed with to_string and checked against `offered`. Each Boolean key repeats "True 或 False" as its offeredText, because the field's default is an empty string. gameMenuIndex and kGameCodes also live in this file, even though they describe the game menu rather than storage.

The problem is that an `int Settings::*` cannot point at an enum member. A `bool Settings::*` cannot stand for a choice between PositionMode::Free and PositionMode::Fixed either. So once the fields become history::Game, search::PositionMode, search::PeriodMode and history::Kind, the member-pointer table no longer fits. I could keep the raw ints in Settings and convert wherever they are used, but that spreads the meaning of the codes across every caller, which is what I am trying to stop. I could also add one member-pointer slot per field type, but the Key struct would grow with every new type. Instead I will give each Key a getter and a putter that pass through int, and add an isBool flag so that the True/False text path stays separate from the decimal one. Small helpers will build the entries for plain ints, plain bools, two-way choices stored as True/False, and enum codes stored as integers. The table can then read one line per key as it does now.

The Boolean choices need care. bolZyw True must mean Free and bolSq True must mean Last. Those match the old true defaults, and the new struct keeps Free and Last as its defaults. Reading a choice gives 1 only when the value equals the True option, so any other enum value is written as False. For the enum codes, the cast from int is guarded by `readable` on load and by `offered` on set. Game accepts any 16-bit value from the store but offers only codes that the menu knows. The kinds accept 0 to 5. Boolean keys will get a real always-true predicate rather than an empty std::function, so nothing can call an empty target. Making "True 或 False" the default offeredText means the Boolean helpers need not repeat it.

gameMenuIndex moves next to the game definitions in history and takes a Game. The GsZl `offered` check then calls it with history::Game{v}. The header drops kGameCodes and the old declaration and includes the history and search headers that define the new field types. The default game should still be code 22, presumably the Jiangxi enumerator, and I need to confirm that. Every reader of the old field names has to switch to the new ones; the workspace already reads s.game and s.zodiacBase, and the rest still needs a search.

load, text and set keep the same overall shape and the same messages, "没有这个设置项：" and "的值必须是", so the user-facing side should not change.

Tests should check that every key round-trips to the same stored text. They should confirm that stored bolZyw True/False loads as Free/Fixed and bolSq True/False as Last/Back. An out-of-range intLei or IniSerchDay should leave the default in place. Setting GsZl to a code outside the menu should be rejected with "22, 23, 562 或 569". A Boolean key given bad text should report "True 或 False".